Interactive terminal runs ignore the user's chosen sheet arrangement. Sheets sent to a PDF file or to a print queue always come out in the default layout. Interactive runs should honour the arrangement for both destinations, the same way other runs do. A queued print run should also be properly finished when the session ends, as a PDF run already is.

Today runAtTerminal builds its printer with makePrinter, passing the printer destination, the paper and a PortWaiting callback that polls the host. Nothing carries the arrangement, so the PDF and queue ports fall back to their defaults. When the session ends, the terminal path finishes only printer.pdf, if there is one. A PrintQueuePort in printer.queue is never finished there, so sheets it holds back for an arrangement might never be rendered and sent. My fix adds an arrangement field to Options and passes options.arrangement to makePrinter. Cleanup then goes through a PrinterSetup::finish that finishes whichever of pdf and queue exists, which is better than adding a queue check at each call site.

The existing try/catch around finishing must stay. A FatalError from the queue should print the same message and set the status to 1 only if it is still 0. Other callers of makePrinter, probably the batch path, need a look so they pass the arrangement too. A test should pin down that a terminal run to a queue, including a run cut short by a stop, still flushes its arranged sheets once the terminal is restored.